Opening the feedback form from the main window's "Send Feedback to Norquil..." entry takes several separate steps today. The form has to be filled with the caption, the version text, the error log and the install folder, and the log has to be trimmed or noted as empty. One call should do it all, so the menu handler stays small and every caller behaves the same way.

Today the model offers SetFormInfo, which takes a WEB_FORM_INFO_TYPE, and OpenFeedback, which shows the window only when the service can be reached. Whoever opens the form from the main window probably builds the info struct by hand, handles the log and then calls OpenFeedback. I'll add a small struct holding the four texts the main window knows, plus a Launch method on FeedbackFormModel. Launch fills the info: the caption becomes the program name, the default recipient is used, and the log path becomes attachment1. It calls SetFormInfo, then cuts the log to its last 32768 bytes, or writes a note when the log is empty, and finally calls OpenFeedback. The log pointer can be null, so every log step is guarded. I'm keeping the logic in the model rather than the dialog so it stays testable.

TfrmWeb gets a one-line forwarder, and the model's source needs the log header. Tests should cover three cases. With a non-empty log it ends up trimmed to its tail. With an empty log the note is written under the caption. With a null log it doesn't crash and the form still opens through OpenFeedback.